When a sync run sends the schedule this device owes the account and the service refuses the profile update (any error answer other than a refused session), the whole run fails, even though its push and pull already did their work. A success answer whose body does not read as a profile also counts as a failure, so the mark stays and the same blocks go out again on every run. Reading the account's schedule can also lower a block's confirmed version, and a later change made against that older version can then be undone.

Wanted: a refused send stays quiet, the schedule stays owed for the next run, and the run reports what it did. Any success answer clears the mark. Reading the account's schedule never lowers a confirmed version.

Today `send_owed_schedule` calls `update_profile`, which sends the PATCH to /v1/auth/me and then checks the answer as a user in one step. Any failure comes back the same way, whether the connection dropped, the service answered 4xx or 5xx, or a 2xx carried a body that is not a profile. `sync_cycle` ends the run on any of them. So a service that refuses the schedule turns a run that pushed and pulled fine into a failed one. A 2xx with an odd body leaves the mark in place, so the blocks are resent forever even though the service has them.

The cause is that the profile call merges the transport result with the reading of the answer. I split it into sending the update and reading its answer, and keep `update_profile` as those two steps together for callers that want the old behaviour. The schedule send then looks at the status itself. A 2xx means taken, so the mark clears (still only while `guard` is current) and the profile is attached only if the body reads as one. A 401 still fails, because the run's one refresh may mend it. Any other status is refused: the mark stays and nothing fails. Connection and store errors still fail as before. The result becomes a small struct with NotSent, Taken or Refused plus an optional profile. I rename the function to `send_profile_with_owed_schedule`, because it also carries whatever else of the profile the caller changed.

I considered turning every non-2xx into an error and letting `sync_cycle` ignore some codes. That spreads the status rules over two places, and the Daily Hours save path would need the same filtering. Keeping the rules next to the send is cleaner.

In `sync_cycle`, a Refused answer returns success straight away and skips the full sync's read of the account schedule. That schedule is older than what is owed here, and reading it would be pointless. The transaction check would keep it from replacing the blocks anyway. I also move the read-and-replace logic out of `sync_cycle` into `take_account_schedule`, next to the send it takes turns with. It keeps the rule that it writes nothing while a schedule is owed, checked in the same transaction, and does nothing for an empty schedule. It adds one new rule: a confirmed version never goes down, probably by keeping the higher of the stored and incoming versions. The reason is that a Daily Hours save's own update sends its blocks at the versions they had before its push raised them, and a later full read would otherwise store that older version. `sync_cycle` now fills a `SyncCounts` passed in by reference and records the cursor after each page, so a run that fails partway still reports what it did. Its callers need adjusting for that.

The Daily Hours save path that called `send_owed_schedule` with its own `ProfileChanges` still needs a look. It has to handle Refused and the optional profile instead of a plain user. Whatever it showed the person on failure should probably now follow the answer kind.

Tests should pin down these cases:
- A 500 answer keeps the mark, the run succeeds with its counts and cursor, and no schedule fetch happens.
- A 2xx with an unreadable body clears the mark and gives Taken with no profile.
- A 401 fails the run.
- A dropped connection fails the run.
- Nothing owed and nothing changed sends nothing.
- The account schedule is ignored while a mark exists.
- An incoming lower version leaves the stored confirmed version as it was.
- An empty schedule changes nothing.